Runs that compute breakwater transmission by a method (IKTMET = 1) or that supply tidal-current station files are refused at set-up today, because neither the water-level series nor the tidal-current series can be read. We want both series read in full, with their dates, clock times and values per record, so that the time loop can pick each step's record. The random-wave diffraction pass behind structure tips also needs working storage that lasts from call to call and from step to step. Without these, whole classes of configured projects cannot run.

Right now the water-level series keeps only a count NWLREC and an empty WLEV array. The tidal-current series keeps a station table and a walls-by-records VTIDE, but nothing holds the dates, the clock times, or one record's station values. Nobody can read the record interval, which comes from the clock times of the first two records, and no station row can be staged before it is spread over the walls. So I am giving WLSERIES the arrays IWLDATE, IWLTIME (int16) and WLEV. TCSERIES gets ITIDDATE and ITIDTIME, which the readers size from the data, and a TIDSTA of MAXSTA entries.

There is one subtle point. When IKTMET is not 1, the driver sets IWLREC = 2 and the level in use is WLEV(IWLREC - 1). That means WLEV(1) has to exist and read 0 even when no series is read. So I size the three water-level arrays to 1 up front and let the reader grow them. I will not make the reader optional at use sites. A test should check that a run without water levels reads 0.0 at WLEV(1), and that the interval checks (over 6 hours, DT greater than the interval, not a multiple of DT) stop with their texts.

The diffraction routine, KDGODA, needs more state. DIFFWK gets THTIPW per wall and LTIP, which is the wave length at each source's tip depth. LTIP is sized MAXSRC + 2 so that there is room past the source table; I should check its indexing in KDGODA. KDGODA's private storage goes into a new KDGWK in Model. It holds the side-1 and side-2 coefficients, KDSRC per source and wall, JGDONE, the side-1 tip direction THSV1 starting at -999 to mean "none", and the XS and XLS distances. KDSRC is left unsized for KDSIZE to set once the source table is complete.